When the test modem is told to pull out partway through a request's answer, it blocks inside a single engine wait until that moment, however short a wait the engine asked for. The engine's polling is then distorted, so the test does not see the engine behave as it would on a real line. The engine's waits should keep their asked-for length until the moment comes.

Today `sleepFor`, once a request number is set, waits for that request with `waitForRequests`. When the request arrives, `waitForMoment` sleeps the whole stretch to the chosen moment: request line time, turnaround and half the answer's line time. Only then does it stop the host. That sleep ignores `duration`, so one engine call that asked for a short poll can block for the whole stretch, and the engine never polls in between. I want to work out, when the request arrives, the time point at which the pull is due and keep it in an optional `m_due`. Each wait then sleeps until whichever comes first, the end of the asked-for duration or the due point. If the due point is not yet reached the call returns as a normal wait. The wait that reaches it stops the host and marks the modem pulled out. `waitForMoment` becomes `delayToMoment`, which returns a duration instead of sleeping. It returns zero for `BeforeAnswer` or when no request is logged, so in those cases the pull happens in the same call.

`plugBackIn` must reset `m_due`, or a second run would pull at once. I am also dropping `waitsSkipped` and its counter; anything still calling it needs a look. The plug-out tests should still find the command failing with its messages, `pulledOut()` true, and the next command working once the modem is back.